In the Qt build, scrolling leaves the caret behind. When the window scrolls its pixels, the text moves but the caret keeps its old coordinates, so it blinks over the wrong line until something else moves it. The mouse wheel also needs to work over a text window that does not handle it itself. One notch should scroll by the desktop's configured number of lines, and the scroll bar should follow. The caret must stay on its text for every kind of vertical scroll. Wheel scrolling should behave like the rest of the desktop.

Today `QtWndHost` keeps its own caret: a `QRect caret_` plus `caretExists_` and `caretHides_` counters, driven by its own `CreateCaret`, `ShowCaret`, `HideCaret`, `SetCaretPos` and `DestroyCaret`. `ScrollWindow` already treats the caret as part of the pixels. When it is visible, the host repaints `caret_` and `caret_.translated(dx, dy)`, but it never moves `caret_` itself. After the scroll, the next paint draws the caret at its old coordinates while the text under it has shifted, and the headless backend presumably has the same gap.

I don't want to patch the Qt rectangle alone. Carrying the caret with a scroll has rules that belong in one place. A caret inside the scrolled area moves by the full offset, even when it ends up outside the window. A caret over a margin that the scroll rectangle excludes stays put. A hidden caret moves but stays hidden. So I'll let the shared window layer own the caret as a state with existence, position, size and hide count. `QtWndHost` then only reacts to changes through one `CaretChanged(const CaretState&)`. That hook repaints the old and new bounds and restarts the blink when the caret appears or moves. The host's duplicate bookkeeping and `CaretRect`/`UpdateCaretArea` helpers go away, and `CaretRect` presumably becomes derived from the shared state. The repaint in `ScrollWindow` stays only for a caret straddling the area's edge, whose picture moved without it.

For the wheel, a notch the window does not consume should become `SB_LINEDOWN` or `SB_LINEUP` messages, one per desktop line, followed by `SB_ENDSCROLL`. The desktop's line count comes from `QApplication::wheelScrollLines()`, which `QtSystem` needs to expose. The window still decides the final position, so the bar only reflects what the window sets. `SetScrollBars` probably needs to take the generic `ScrollBar` type for this wiring, and what else that affects still needs a look.

Edge cases matter. A scroll can be larger than the window: the pixels should move at most the window's extent while the caret moves the full distance. A caret to the right of the window still moves vertically. Sideways scrolls restricted to the text area must leave a caret over the margin alone.

The Qt test should pin down three things after `ShowCaret` and `ScrollWindow(0, 16)`. The caret must be visible, and `CaretRect()` must equal {10, 20, 12, 36}. The real on-screen result needs checking too. After processing events, I read the backing store when it is an image, expecting a black pixel at the caret's new place (10, 24) and white at the old one (10, 8). Where the backing store isn't an image, the test skips. The wheel test sends one `-WHEEL_DELTA` notch and expects exactly `wheelScrollLines()` plus one messages, starting with `SB_LINEDOWN` and ending with `SB_ENDSCROLL`, with the bar moving from 42 by that many lines.